Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some wrap where the joined form would fit, include lists are out of order, and trailing comments are misaligned. Running the formatter over these files today produces a large unrelated rewrite, which buries real changes in review and makes any format check complain. I want the executable tests, and the other test files touched with them, brought exactly to what the formatter produces, so that a later run of it on these files changes nothing. Test behaviour must stay the same.

The executable tests build small and large statics pairs, run the tool, and compare exit status, stdout, stderr and the resulting files. None of that logic is wrong. The trouble is purely layout. Lines such as the loop that appends `recordBytes` in `smallPair`, the `pastEnd` construction, and the boolean in the "count and released lock" lambda run past the configured width. Other places are wrapped more tightly than the formatter would leave them: the `WideCharToMultiByte` call, the `Names{...}` list in the write-failure test, the `rename` call inside the list-replacing lambda, and the `referenceClean` call in `expectResult`.

Rather than fixing individual lines to taste, I will run the project's formatter and accept its output as it is. That is the only way to make a second run a no-op. Hand-tuning would drift again, and would invite arguments about which wrap reads best.

Some of its choices look odd, and I will keep them anyway. Calls to `waitUntil` that take a lambda in the middle of the argument list get broken right after the opening parenthesis, so `waitUntil(exe, [&] { return exe.exited(); }, "exit")` ends up spread over two lines even where it would fit on one. Short `case` labels in the offset switch of the two-runs test collapse onto one line with their statement and `break`. `offsetNames` becomes one name per line once the formatter decides the list does not bin-pack. String concatenations such as the misnamed-list error and the missing-input error get re-split at the `+` operators. I will not fight any of this with manual edits or format-off markers. The aim is agreement with the tool, not a prettier hand layout.

The same pass has to cover the other test files changed alongside this one, or the tree stays half-formatted. In one of them, `support/process.h` and `support/tool_run.h` swap places so the includes are sorted. In the fault-walk file, the `referenceClean` and `EXPECT_NE` lines join, and the disk-full case list rewraps. In the clean-statics file, trailing comments realign, and the byte-string tables and `StaticIndexEntry` vectors rewrap. The folder-state operation log is now listed one entry per line. Reordering includes is the one edit that could change meaning in principle. These are test support headers, though, and I would expect each to include what it needs. I will still confirm the file builds.

There are edge cases to check. The folder names written as UTF-8 byte escapes are adjacent string literals, so splitting them across lines leaves the bytes unchanged. Joining or splitting the `" (there is a ... here: rename it to todelete.txt)"` hints and the error messages must not touch the literal text, only where the lines break. I will compare the expected messages before and after character for character. The `#ifdef _WIN32` and `#ifndef _WIN32` blocks need formatting on both sides, since only one of them compiles on any given machine.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before on every platform, and that running the formatter again on these files leaves them unchanged. If the project has a format-check target, it probably serves as the lasting guard against this drift.